The survey report window has no way to fill in the page header, so every report goes out without the site name, client, surveyor, survey date or notes. I want to enter these in the report window and have them printed on the report. They should also be remembered beside the survey in its NAME.geo.txt and filled in again the next time the survey is opened. A refresh should never wipe out what I'm typing. A header that can't be used, such as notes that are too long, should be refused with a clear message before anything is written.

Right now `setSurvey` only sets the suggested PDF name and calls `showSummary`. `writeReport` fills a `ReportInput` with the grid, the survey's file name and the shown slot, and nothing else. There is nowhere to type header details and nowhere to keep them. The side file beside the survey already holds the georeference, and its reader is being taught the header keys (site, client, surveyor, surveyed, notes). Keeping the header in that file means a survey carries its own report details, and no second side file is needed.

In the window, I add a "Header of the page" group box holding a `ReportHeaderFields` widget under the summary. Where the header gets read matters. If I read it in the refresh path, a refresh would throw away what the user is typing. So I read it only in `setSurvey`, into `m_savedHeader`, and push it into the fields from there. I pass a throwaway `Georeference`, because this window only wants the header. I still need to confirm that `refresh` doesn't route back through that read.

When writing, I check `header.problems()` before anything reaches the disk. If there are problems, I clear the status and show them joined by newlines, and no PDF is produced. Only after the report has been written do I touch the side file. That way a failed report leaves the side file exactly as it was. I also skip the save when the header equals `m_savedHeader`, so writing a report doesn't rewrite an unchanged file.

`saveHeader` has to keep the georeference already stored there. It reads the file first and writes the same `Georeference` back with the new header. If the read is refused, because the file can't be parsed, I don't overwrite it. In that case, and when the write fails, I warn that the report was written but its header wasn't saved, giving the side file's path and the error. I then return without opening the viewer. A missing side file is probably not a refusal, so it gets created with default georeference values. Expanded defaults such as a cell line will appear in the rewritten file, and the test should expect them. `m_savedHeader` moves forward only after a successful save.

Elsewhere, `GeoreferenceFile::read` gains an optional header out-parameter, and `text`/`write` take the header. `ReportInput` needs a `header` field, and the window needs `m_header`, `m_savedHeader`, `saveHeader` and a `headerFields()` accessor for tests. The test should do the following. Seed a side file containing an origin and a client, and check that the client shows up in the fields. Edit the fields, refresh, and confirm the edits survive. Write the report and compare the side file byte for byte, including the escaped newline in the notes. Then set notes of `MaxNotesLength + 1` characters and check three things: exactly one message naming the notes length, no PDF, and the side file still holding the earlier notes.